User-facing errors are passed around as a loose pair: a numeric string id plus a separately formatted text. The two can drift apart, so a message's text may not match its id. Errors should travel as a single message value that carries both together. This is wanted here for the silence-detection path that opens a source's peaks, and across the other job hosts.

Today DetectSilence sets up two out-parameters, an int stringId set to 0 and a std::string message. It hands both to OpenPeakSource. If no peaks come back, it calls host.ShowMessage(stringId, message, MessageKind::Error). So the id and the text are produced and consumed on their own, and nothing ties them together. Other callers work the same way. LoadSource falls back to Message(125, path) when the probe leaves its text empty. The CLI uses raw numbers such as 170 and 169, and the merge code uses 330 and 331.

The JobHost interface is moving to ShowMessage(MessageKind, const UserMessage&). OpenPeakSource should fill a single UserMessage* as well. Then this caller only declares the failure, passes its address, and forwards it unchanged. I have to check whether OpenPeakSource always fills the message on failure. It probably should, or the message needs a default value the way LoadSource gives one. A ScriptedHost test should check that a source that cannot be opened gives SilenceRun::NotOpened, and that Showed() reports the expected Msg id as an error.